The picture library is dropping its load-from-path entry point: it now only decodes bytes it is handed, with a file name whose extension picks the format. This drawing tool still loads by path, so it has to keep working, with unopenable files still reported in the cell.

Today drawCell calls LoadPictureFile(path) inside a try block and uses the picture's natural size for the caption detail and for FitPicture. The library is moving its headers under pictures/ and keeping only LoadPicture, which takes the bytes and a name. Opening and reading the file becomes the caller's job, so both the includes and the call break. The fix is to open the path with QFile read-only, readAll, and pass the bytes together with the original path, so the extension still decides the decoder.

When the file cannot be opened, I throw a PictureError with the same "Impossible d'ouvrir le fichier " message plus the path. The existing catch then handles it like any decode failure, and the cell shows it. The bench reads through base::readRegularFile with a 256 MiB cap. Here a plain QFile is probably enough, though that choice is worth a second look for huge inputs. One behaviour shifts: the file is now read before the extension is checked. A missing file with an unknown extension therefore reports the open failure, not the extension message. A quick check should cover a good picture, a bad extension and an unreadable path, and confirm each cell shows the right text.